When the user downloads a recording from the TR900 dongle, the window shows nothing about how the transfer is going. It only shows that a download is running, and later either the end message or the "TR900 data transfer Fail!" message. A long transfer cannot be told apart from a stalled one. Users want progress shown on the calendar view while the download runs. It should refresh several times a second, show whether the transfer succeeded or failed, and go away once the transfer is over or is stopped before any data has arrived.

Today StartButtonClick switches the buttons and sets DownloadRunning. OnReport turns each report from ReaderThread into a log line, starts the log flush and the status check timer, and counts reports for the tick. FinishTransfer and FailTransfer redraw the start image and show their messages. Nothing in this path keeps track of how much has arrived or how long it has taken, so the user gets no feedback between pressing Start and the final message box.

I want to keep the counting apart from the drawing. A TTransferProgress value kept on TDongleDownload collects the reports. A TDownloadProgress widget, a child of form_->CalenderPanel, draws them. I could paint into the panel directly from the existing timers, such as MeasureTimer or StatusCheckTimer, but those carry the end-of-transfer logic and their timing is set by that job. A separate ProgressTimer at a 100 ms interval keeps repaints steady at ten a second without touching those rules. It also stops OnReport from repainting once per report, since reports can arrive in bursts. For time I use one QElapsedTimer, clock_, started in the constructor. Every timestamp passed to Progress and to the view comes from clock_.elapsed(), so start time, report times and refresh times share one base. The widget goes at a fixed spot, 16, 462 with size 168 by 72. That will probably need checking against the panel's real layout.

In OnReport, byte 0 of ReportBuffer looks like the report ID, so I pass the data from offset 1 with length minus one. A report of length 0 or 1 has no payload, but it still counts as a report, so I pass nullptr and 0. I capture ReportLength once in a local so the log line and the progress use the same length. The progress is started in StartButtonClick through Progress.Start, ProgressView->Begin with the form's MultiLang for labels, and ProgressTimer->start().

Ending is the delicate part. On stop I halt ProgressTimer and call ProgressTimerTimer once more so the view shows the final counts. If no report ever came, nothing later will call End, because FinishTransfer and FailTransfer are probably driven by the reports. So in that case I hide the view right away. If reports did arrive, I leave the view up and let the normal end path finish it. FailTransfer calls End with false and FinishTransfer calls End with true. In both cases this happens before CalenderPanel->repaint so the final state is drawn. After the filing question in FinishTransfer, the view is hidden together with ClearLog. FinishTransfer has an early return above the DrawStart call, and I need to check that path. If it can be reached after a started download, the view may stay visible there.

The header needs the TransferProgress include, QElapsedTimer, a forward declaration of TDownloadProgress, and the new public members. The view's own files, Begin, Refresh, End and hide, come with it.

Tests should cover these points. Progress counts a payload-free report as a report but adds no bytes. The payload offset leaves out the first byte. Stopping with zero reports hides the view. End receives success or failure as expected on each path, and ProgressTimer is stopped once the download ends.